On a screen with a fractional scale factor such as 1.25 or 1.5, the player's skinned face window looks wrong. Face pixels come out as uneven blocks, some wider or taller than others, so the bitmap skin looks smeared. The window's non-rectangular shape does not match the drawn face either. Clicks can land on a neighbouring face pixel. At whole scale factors everything is fine. I want each face pixel drawn as an equal, sharp square block of device pixels. The window's shape and the mouse positions should match that picture exactly, so skins look crisp on fractionally scaled displays.

Today `FaceWindow` works entirely in logical coordinates and leaves scaling to Qt. `set_region` turns the face rectangles into a `QRegion` and calls `setMask`. `paintEvent` copies the face rows into a `QImage` and draws it at 0,0. `face_point` rounds the mouse event's logical position to an integer and passes that to the player. At a device pixel ratio of 1 or 2 this is right: each face pixel becomes a clean block. At a fractional ratio, Qt's painter maps face pixel boundaries onto non-integer device coordinates. The result is blocks of mixed widths and heights. The mask gets the same treatment, so its edges cannot fall on the face's device pixel boundaries.

The fix is a small geometry type, `FaceScale`, built by `face_scale` from the window's logical size and `devicePixelRatioF()`. It gives an integer block size `k`, the ratio, a device-pixel `offset` that centres the face, `whole()` for the easy case, `device_rect` to map a face rectangle into device pixels, and `face_point` to map a logical position back to a face pixel. Then painting, shaping and hit-testing all work from one answer. When `whole()` holds, I keep the current path unchanged. When it does not, I scale the image by exactly `k` with `Qt::FastTransformation` so no smoothing blurs the blocks. I tag it with the ratio and draw it at the offset divided by the ratio, so it lands on whole device pixels. I fill the rest of the window black first, because a centred face leaves a border.

For the shape, I could keep using `setMask` with a finer region. But Qt scales any mask by the screen's ratio, so it still cannot hit the face's device pixels at a fractional ratio. So I go below Qt. `x_connection()` fetches the XCB connection through `QNativeInterface::QX11Application`, and `apply_region` calls `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` on the bounding shape, with rectangles already in device pixels. Before that I clear any Qt mask, so the two do not fight. If there is no X connection, or the scale is whole, the old `setMask` path stays as the fallback. The face rectangles are kept in `region_`, so the shape can be rebuilt whenever the geometry changes.

Several edge cases follow from that. A new native window loses a shape set directly through X, so the `WinIdChange` handler, which already swaps in the screen colormap, must also call `apply_region`. A resize changes `k` and the offset, so a new `resizeEvent` reapplies the shape, but only when the scale is not whole, because Qt's own mask handles the whole case. Before any region is set, `region_` is empty and `apply_region` returns at once rather than setting an empty shape. Device coordinates are narrowed to the 16-bit fields of `xcb_rectangle_t`, which is fine for window-sized values. I call `xcb_flush` so the shape does not wait in the queue.

Mouse input has to use the same mapping. `face_point` now takes the scale and a `QSinglePointEvent`, and keeps the fractional position instead of rounding it first. The press and move handlers pass `scale()`. I still need to check that `wheelEvent` and anything else reading positions agree, and the header needs `resizeEvent`, `scale`, `apply_region` and `region_` declared.

For testing, the picture-box helper gets a `--blocks K X Y W H` mode. It counts the K×K blocks in a rectangle that are not one colour. A test should take a screenshot of the face at a fractional ratio and expect zero uneven blocks over the face area at the expected `k` and offset. The existing colour-box mode can check that the shaped window's edge matches the face.